The lister's user-facing messages are string literals built in place at each call site, such as the "VX1023 - File has been deleted" box and the "VX0033 - Viewing the first … bytes of …" line. The same coded message is spelled out again wherever it appears, and so is its glue text. Nothing keeps one message number tied to one wording, so the texts cannot be reviewed or reworded in one place, and translation is not possible. Every message in the file-viewing code should come from one shared catalogue. Each should read exactly as it does today.

Right now the viewing code in Lister writes every message inline. ListAFile and StartViewing each spell out "VX1023 - File has been deleted". The zero-length warning "VX1002 - >>>   FILE LENGTH IS ZERO   <<<" appears once in ListAFile and again in StartViewing's stream path. Other messages are assembled by concatenation at the call site: VX0033's "Viewing the first N bytes of M", VX0064's "Nothing has arrived yet from", VX1027's line-index limit, and the four stream-stop texts in NoteStreamEnd. The catastrophe strings VX9020, VX9029 and VX9034 are also hard-coded. So the wording of a code lives wherever someone last typed it, and any change or translation means a search through the sources.

The other files in the same sweep route their messages through MsgText with a Msg enumerator, and those catalogue entries take arguments. That settles the approach here. I could add a small per-file table of format strings instead, but that would split the catalogue, and the point of the work is to have a single catalogue. So each literal becomes MsgText(Msg::X, args...). The variable parts go in as arguments, in the order they appear in the sentence.

Some codes are shared by more than one message, so those need distinct enumerators. VX1062 has two texts: one for a read error and one for a "(temporary file)" write error. I'll call them VX1062Read and VX1062Write. VX1023 is used for "File has been deleted" here, and the config code uses the same number for a parameter error. This file's entry therefore gets the name VX1023Deleted, leaving a separate VX1023Config for the other. VX0033 takes two preformatted numbers. I keep the Format calls and their masks ("#,###,###,##0" for the viewed size, "#,###,###,###,##0" for the true size) at the call site, so the catalogue only places strings. VX1060 and VX1061 take the kept count. VX1062 takes the count and s.error. VX9020 takes zCurFile.

The main thing to watch is fidelity: every string must come out byte-identical, including the padded spaces inside the VX1002 text and the " - " separators. The VX1009 box keeps its second argument zOpenAs as the detail line, so only the title comes from the catalogue. The two VX1002 call sites must use the same entry; the wording is identical today, and one entry keeps it that way. Nothing changes in the surrounding control flow. The SleepMs(400) and Beep() after VX1002 stay as they are, the early returns stay, and so does the check that keeps VX9034 quiet when bFileShrank is set.

Each new enumerator needs a catalogue entry, wherever that catalogue lives. Its placeholder order has to match the argument order I pass. In particular VX1036 (done elsewhere) takes the reason first and then the name, so the catalogue needs a way to write several placeholders in order. I still need to check whether MsgText returns std::string, because vxCatastrophe, VXERROR and MsgBox all expect one and assigning it to zMessageLine depends on it.

A test should compare the output of MsgText for each code used here against the old literal text. It should cover VX0033 with sample formatted sizes, VX1062Read and VX1062Write with the same count and error, VX1027, VX0064 and VX9020 with a sample name, and the exact spacing of VX1002. Then if someone rewords an entry in the catalogue, the test fails right away instead of letting the visible text shift unnoticed.